The recorder document holds ready-made display text: the crane parameter listing, the overload summary lines, and the service and protection page strings. Decoding and presentation are therefore tangled together. Any caller that wants the decoded values has to parse strings back out, and the page wording cannot change without touching decoding. The document should carry decoded values, and the pages should turn them into text only when they are shown.

Right now decodeRecording stores parameters.listing, a QStringList, in craneParameterListing. It stores overloadSummary(...), two QStrings for Label_MaxM and Label_LastM, in document.overloadSummary. readSingleBank returns ServicePageTexts for one bank. So the document is already in page form. I want the document to keep decoded structures instead. The crane parameters become the sections from decodeCraneParameters, held in a vector of ParameterSectionValues. The overloads become OverloadHighlights, which holds the optional largest record and the optional last record. readSingleBank returns SingleBank values. Keeping the strings and adding values alongside would duplicate state, so I am replacing the strings outright. clearDecoded has to reset the renamed members, and it keeps filling and clearing the cyclic tables as it does now.

Text moves to the point of display. ShownTexts::show calls servicePageTexts, liftedMassText, overloadSummary, parameterListing and protectionPageTexts. RecorderSession::showBank formats the SingleBank it gets back. clearedServiceTexts leaves that file. I still need to check where it, the overload table helpers and the other string-forming code end up, probably in a record-texts header. The sample-recording test should still get both summary lines with their exact Russian prefixes when it runs through overloadHighlights and then overloadSummary. An empty highlight must keep producing no line.